Reading a large CNAB return file holds every line in memory for the whole parse, even after a record has been turned into a title. On big 240- and 400-character returns, memory use ends up at roughly the file's text plus all the parsed titles. Once a record has been read, its text should be released, so peak memory stays lower during the import.

Today the return readers (LerRetornoCNAB240, LerRetornoCNAB400 and the shared LerDetalhes400) take the lines as a const reference. So each detail line lives until the caller drops the whole vector, even though nothing reads it again once its TTitulo is built. The fix is to free each line as soon as it has been consumed. I'll add a small inline helper, Soltar, that swaps the string with an empty one. Calling clear() would keep the capacity, so it would not actually give the memory back. The helper goes in the header because both the 240 and the 400 code paths use it. In CNAB240 I free segment T right after LerSegmentoT, and segment U after LerSegmentoU. In LerDetalhes400 I free the line after lido.Adicionar. The header line is left alone, and so is the trailer, which is checked to start with "9" before the loop.

This means the signatures lose const, and the header comment has to say the vector is modified. Per-bank readers such as LerRetorno104, 341 and 653 probably have fixed signatures that take a const vector. Those can take their parameter by value, so they work on a copy and the caller's data is not emptied. The catch is that the copy itself costs memory, so the call sites still need a look. A test should check that the titles parsed are the same as before. It should also check that the detail entries are empty after a CNAB240 or 400 read, while the header stays intact.